Search hits are marked and titled by the renderer, but it reads documents in its own way, not the way the index builder does. Its HTML reader, its idea of where a word ends, its local code pages (BIG5/SHIFT_JIS rather than the Windows variants) and its longest term all differ from the builder's. So a snippet can fail to mark a word the engine really matched, or show a title or text the index never saw. Words longer than the term limit are the clearest case: they are found but never highlighted. The renderer should read, split and decode documents exactly as the index builder does.

The renderer carries a private copy of everything it needs to turn a document into text. `decodeReference`, `tagName`, `isBlockTag` and `skipElement` make up a small HTML reader behind `visibleText`. `declaredCharset` scans the first 4096 bytes for "charset". `titleStart` plus a reference-decoding loop and `collapseBlanks` produce the title. `isWordCodePoint` approximates word characters by Unicode blocks. `localCharset` maps languages to "BIG5", "SHIFT_JIS" and "GBK". The engine's `CodePage::charset` uses CP950, CP932 and GBK for the same installations, so the renderer and the indexer already decode the same bytes differently.

The cause is duplication. Every rule is written twice, and the copies drift: which tags count as blocks, which references decode, how `&nbsp;` becomes a blank, where a word stops. Highlighting only makes sense if it repeats the engine's reading exactly. Patching each divergence on the renderer side would only start the drift again, so I want one implementation in doctext that both sides call. `visibleText` becomes a thin wrapper over `doctext::readHtml(html, blockMark, prefix).text`. `documentTitle` takes `hasTitle` and `title` from the same read and still applies `cutUtf8` to `kMaxTitleBytes`. `decideDecoding` calls `doctext::declaredCharset`. `isWordCodePoint` asks `doctext::charClass` for `kWord`. `localCharset` defers to `doctext::localCodePage`, and the engine's `CodePage::charset` does the same.

The prefix mode of `visibleText` matters. A document read in pieces must yield a prefix of the whole document's text, never text that a later byte would change. The old code held back constructs within `kHtmlLookahead` bytes of the end. I need to check that `readHtml`'s prefix flag keeps that promise, because the snippet code depends on it.

Term length is the second half. The renderer's own `kMaxTermBytes = 255` becomes `doctext::kMaxTermBytes` from words.h. In `TermMatcher`, a term whose length plus `kNextCharBytes` exceeds that limit is probably a longer word the index cut at its limit, and the engine matched it against every word that begins that way. So such a term must be treated as a prefix, as if it ended in "*". The existing trimming of a trailing partial UTF-8 sequence still applies before matching.

Other pieces follow. The header re-exports `kMaxTermBytes` and `kMaxTitleBytes` from doctext, and its comments point to html_text.h. `LocalConverters` must open CP950 and CP932 so the cached converters match the new names. Every build that compiles render_text.cc directly, such as the fuzz targets and tests, now also needs code_pages.cc, and some also need html_text.cc and words.cc. The note in html_entities.h should say that today's builder decodes every reference, while older indexes decoded only numeric ones and a few names. The now-unused helpers, `isAsciiWordChar` and the html_entities include, go away.

Tests should pin down three things. First, the engine stores and finds a word longer than `kMaxTermBytes`, cut alike in the index and in the query. Second, `highlightTerms` cuts a multi-byte term at the index limit without splitting a character: for the CJK string that is `1 + (kMaxTermBytes - 1) / 3 * 3` bytes. Third, a term at the limit marks the longer word in a snippet. The existing snippet and title tests should keep passing against the shared reader. Where they differ, for example on blanks in titles or which tags break lines, the shared reader's behaviour is the one to expect.